When the time-budget planner finds that even the smallest allowed object count overruns the budget, it limits the join's epsilon by reserving a fixed share of the budget for the join, a share the caller passes in. Once the run is going over anyway, that share has no real meaning. It can leave a join that only adds time, or cut short a join that would save more on pairs than it costs. In that case the planner should keep the join setting that gives the shortest total run. Callers should no longer have to supply the share.

Today `plan_time_budget` takes a fraction argument just before the epsilon and join callbacks. The tests pass 0.5 and the real caller in `plan_for_time_budget` passes `prop`, the same value it also turns into the `prop < 1` flag. The existing test for the overrunning case spells out the behaviour. With a 1 s budget and a minimum that overruns from pairs alone, the join is held to half the budget: `seconds.join` must be at most 0.5 and above 0.4, and `over` must be positive. The join gets whatever time the fraction allows, whether or not that makes the run shorter.

That rule does not make sense once the minimum overruns. The count is already fixed at `least`, the run will exceed the budget regardless, and the only choice left is the epsilon cap. A fraction of the budget has nothing to do with what is cheapest. In the existing join model, tests and found pairs both grow with epsilon, and every join only adds cost, so spending half a second on the join is pure waste. In the opposite case, a join whose found pairs are cheaper than random ones can pay for itself, and then the best cap is wherever the marginal saving on pairs equals the marginal cost of the tests. That point need not match any fixed fraction.

So in the overrunning branch I will evaluate the total planned time over the caps the planner already tries, and keep the cap with the smallest total. That removes the need for the fraction, so I will drop the parameter completely rather than leave it unused. I considered keeping the fraction and clamping the minimising cap by it, but that would keep a knob with no justification and could still force a longer run than necessary. The in-budget path, where a cap is chosen so the plan fits, should stay as it is. The first half of `CostlyJoinIsHeldToALowerEpsilonWhenThatFits` still expects count 2000000, a cap strictly between 0 and 1, a total within 6 s and `over` equal to 0.

There are edge cases to handle. When the join never helps, the minimum sits at the smallest cap tried, so the cap must stay positive but tiny, and the join time must be close to zero. When the minimising cap falls inside the range, the search has to actually find the interior point rather than snap to an endpoint. The count must remain `least` and `over` must remain positive, since choosing a join does not bring an overrunning run back inside the budget.

Every call site loses one argument. In `plan_for_time_budget` I drop `prop` from the argument list but keep `prop < 1` as the flag. The fixtures in `TakesTheLargestCountThatFits` and `MinimumThatOverrunsIsKeptAndMeasured` need the 0.5 removed. Any other caller in the project probably needs the same edit, which the compiler will flag.

For the tests, I will rewrite the 1 s case in the existing join test to expect a cap above 0 and below 1e-5, join time under 0.01, and `over` still positive. I will also add a test where the join can pay for itself. The costs are: test time 1e-9 per test, with tests growing as 4e9·e², inserts at 1e-7, distances at 1e-6, and found pairs growing as 2e6·e. With those numbers the shortest run lies near e = 0.25 divided by the thread count, so I will check that the cap falls between 0.05 and 0.4. The test also compares against a plan with a join that finds nothing, and requires a strictly shorter total, which pins down that the chosen join really reduces the run.